In a narrow properties panel the grid keeps every property name at its full width and leaves the values only what remains. With long names, which English ones often are, the values shrink to almost nothing, and a value that is cut off cannot be read at all. After an edit, the grid can also stay scrolled sideways. I want names and values to share the row sensibly, each cut with an ellipsis only when it has to be. A value should be readable whole from its tooltip, and the names should be shown from their start once an edit ends.

Right now the grid sets column 0 to ResizeToContents and lets the last section stretch. Names therefore always get their full width, and the values column gets whatever is left of the viewport, however little. Names have tooltips through SetName, but values do not, so a cut value is lost. The value delegate's editors also scroll their cell into view, and nothing scrolls back afterwards, so the names can stay shifted left after an edit.

I want to compute the split myself instead of leaning on the header's resize modes. A helper that I will call FitColumns measures each non-group row. The name width is the indentation per ancestor plus one for the root decoration, plus the text advance, plus a margin built from PM_FocusFrameHMargin. The value width is measured the same way, but without the indentation. For each column it also measures a "least" width: the first few characters followed by an ellipsis, two characters for names and six for values. Group rows are skipped because their titles span the row. The rule is as follows. If names plus values fit, the names keep their width. Otherwise the name width is the largest of room minus values, half the room, and leastNames, then capped by room minus leastValues and by the names' own width. Because that cap is applied last, the values' first characters win over the names' when space runs out. I set both sections explicitly. The header is hidden, and it would not re-stretch its last section to a new width anyway, so I turn setStretchLastSection off. ElideRight makes the cut visible. Both widths are floored at minimumSectionSize so a tiny viewport does not produce a zero or negative section.

For value tooltips I want a QTreeWidgetItem subclass whose data() returns text(1) for ToolTipRole on column 1. That is simpler than calling setToolTip everywhere a value is written, because values change through SetValue, Relabel and commits, and a separate tooltip would go stale.

The fit has to run whenever its inputs change. An event filter on the viewport handles Resize and FontChange. Build and Relabel call the fit directly. SetValue is different because it is called once per field when a record is shown. Refitting each time would be wasteful, so SetValue instead schedules a single fit with a zero-delay QTimer, guarded by a pending flag. FitColumns clears that flag, so a direct fit in the meantime makes the queued one a no-op. SetValue also returns early when the text is unchanged, which avoids needless work and needless scheduling. For the scrolling, I connect the delegate's closeEditor signal to reset the horizontal scrollbar to 0, and do the same in Changed, since an edit is over by then.

The header needs an eventFilter override, the two private helpers and the fitPending_ flag. The new includes are QEvent, QScrollBar, QTimer and QStyle. The existing test asserting that English names keep their full width in a 180-pixel-wide window contradicts the new behaviour and must go.

A replacement test should pin down a few things. In a wide panel, names get their whole width. In a narrow one, the name column is not wider than the room minus the least value width, and the value column fills the rest of the viewport. A value's tooltip equals its text. After SetValue with a long string, the split updates once the event loop has run. It is also worth checking that after an editor closes, the horizontal scrollbar is back at zero.